Building a month's event index is slow for big months. Every record in the event file gets its own full recorder-to-shown-time conversion and its own small write to the working file, so a month with many events spends most of its time on repeated time-rule work and system calls. I want the index build to be much faster while producing exactly the same results: the same per-day counts, sizes and offsets, the same records kept in the same order, and neighbouring months' records still dropped, including across day boundaries and daylight-saving changes.

Today `BuildMonthIndex` reads the month's event file in blocks of `kPageBytes` into `m_readBuffer`. For each whole record in the block it calls `ParseEventRecord`, takes the time field, turns it into a `CalendarTime` with `ToCalendar`, and runs `m_time.ToShown` on it. Records whose shown date is invalid or in another month are skipped. The others are counted into the `MonthIndex` entry and written one at a time with `fwrite` to the working file, and both streams use the default stdio buffering.

The cost comes from two places. `ToShown` probably has to apply the zone and daylight rules on every call, and it runs once per record even though neighbouring records almost always fall on the same shown day. The writes are record-sized, so the stream flushes often with small default buffers. Parsing the whole record just to read its time is also wasted work.

Records are stored in time order, so runs of them share a recorder hour. I plan to cache the conversion per recorder hour. When the hour changes, I convert its first second (:00:00) and its last (:59:59). If both are valid, carry the same daylight flag, and land on the same year, month and day, then every second of that hour shows on that day, because shown time is the recorder's plus a constant there. That day serves for all records in the hour. Otherwise I fall back to converting each record on its own. I considered a fixed offset for the whole month, but daylight changes make that wrong. Caching per shown day is awkward because day boundaries in shown time don't line up with recorder hours. The hour check is cheap and still exact. The cached value carries the shown time of the hour's first second, not the record's, so I need to confirm the rest of the loop only uses the date fields of `shown`. It probably does, since entries are per day. I'll read the time with `packets::ReadPackedDateTime` instead of a full parse. The sentinel hour key of all ones probably can't match a real packed hour, given the field widths.

For output, I'll compact kept records to the front of `m_readBuffer` and write each block with a single `fwrite`. The write position never passes the read position, so nothing unread is overwritten. `memmove` covers the copy anyway, and a block with nothing kept writes zero bytes, which still compares equal. A trailing partial record in a block is ignored as before. I'll also give both streams 64 KiB buffers with `setvbuf`. The call has to come right after opening, before the first read. The buffers must outlive the streams, so they become members (`m_inBuffer`, `m_outBuffer`, sized by `kFileBufferSize` in the header) and are set up in the constructor.

Along the way I'll let the formatter reflow a few long lines, such as the destructor, the `length` computation in `ReadDayPage`, and a couple of test and helper lines. None of that changes behaviour.

Tests should show the index matches per-record conversion. That means a month that spans a daylight change, records just before and after shown midnight, and records at both month edges, where the neighbouring month's records are dropped. The per-day counts, sizes and offsets should match, and the working file should hold exactly the kept records in their original order. The existing paging tests, such as the 100/100/50 day split, should keep passing unchanged.